The conformance tests for the barcode, order-number and code-table searches keep their own hand-written copies of the SQL the client sends. These are the order-number listing, the order-number search with its status filter, the title-click reordering and the Misc code-table search. Because they are copies, they can drift from what the search dialogs actually run, and then the tests pass while checking the wrong text. The tests should run the exact statements the client uses, and the title-click rewrite should be the client's own rule. That way a change in the application shows up in these tests.

Today this test file defines kOrderSearchInitial, an orderSearch(statusFilter) helper and a sortedBy(statement, column, descending) helper. It also defines kMiscSearch as a literal built with lines(). These are copies of what the branch order number dialog and the code-table lookup send. TFrSearchBranchOrderNo builds the same texts itself, both in its constructor and in BtSearchClick. TFrSearch::DgSearchTitleBtnClick has its own loop that finds "ORDER BY " case-insensitively and rewrites the line. So there are two sources of truth, and the tests only prove that the copy works.

I am moving the order-number statements into statements::branch_order as orderNumbers() and orderNumberSearch(statusFilter). The dialog will build its QSearch.sql from those. The title-click rewrite moves into statements as holdsOrderBy and orderedByPosition, and TFrSearch calls them, so the test calls the very same function. I don't want the test to keep its own sortedBy next to a new shared one. The point is that the test and the client share the code. The Misc statement becomes statements::pick_product::miscSearch(), which the test binds by reference just like kSetLock and kPickedLine elsewhere. The other conformance files are moving the same way, to shared_data::settingsRow and the doc_print layouts.

The details must match exactly. The old test orderSearch joined the filter, then " ", then "Order BY OrderNO ". The shared version appends " Order BY OrderNO ", which is the same text. With an empty filter the filter part is "", so a double space before Order BY still appears just as before. The search must stay on a single line. The dialog sets QSearch.sql as one string so that a title click rewrites the line holding ORDER BY and still keeps the Where filter and the :GNo text. The initial listing, by contrast, is three lines joined by lines(). The dialog splits it back on '\n'. Note that the parameter in the dialog is "GNO" while the SQL says :GNo. I'm leaving that as is, and binding stays case-insensitive as far as I know.

For the title click, the old test helper cut at the first case-sensitive "Order BY " and always wrote "Order By N" plus an optional " Desc". The client searched case-insensitively for "ORDER BY ". The shared orderedByPosition has to follow the client rule: any letter case, and a line without it comes back unchanged. That is why holdsOrderBy exists for the loop's skip. In TFrSearch the descending flag has to stay equivalent. The old code appended Desc only on a repeat click while SortDescending was set, then flipped it, and on a new column it set it true. So descending is name == LastSortField && SortDescending, and the next value is name != LastSortField || !SortDescending.

The test fixture keeps its search() helper, now calling orderNumberSearch. The TitleClick test swaps sortedBy for orderedByPosition with the same positions and directions.

The tests should pin down the expected row orders, which stay unchanged. They are: by date ascending No…4, 1, 2; descending 2, 1, 4; by number descending 4, 2, 1. They should also confirm that the Misc search still filters by group and description through the shared text. A small unit check of orderedByPosition on lower-case "order by" and on a line without it would be worth adding alongside.